Loading a result screen with many consultations is slow. Every booked item and every course item is checked against the item table by a fresh scan, and the same course rows are reread for each earlier consultation. Loading should be fast, and the table it builds should stay exactly as it is now.

Today Fnc_FindOrAddItem looks each code up in frmResultIn.ItemTable. It probably scans the table linearly, and AddCourseItems and AddColumnItems call it once per row. The same courses are booked again across consultations, so the same codes are looked up over and over. I want a per-load finder. It indexes the table's KomCode values by raw value once, at construction. It answers hits and the HassouCode case, which returns false with index 0, without any scan. It falls back to Fnc_FindOrAddItem only for codes it has not seen, and caches the index only when that call returns a nonzero one.

I keep Fnc_FindOrAddItem as the only way anything is added, so whatever it does when the table is full is unchanged. A code it could not place stays unknown, so later calls hit the fallback again and the overflow report repeats as before. That repeat is why the course side needs Known, so it can skip codes already placed when a course is read again. The finder must be built after the table is cleared for the load. Tests should pin these down: the resulting table matches the old code's table, a repeated code returns false with its first index, HassouCode is never added, and the overflow report repeats for every code that does not fit.